Starting the game in menu mode drops the player straight into a level, the same as starting a level directly. There is no main menu at launch, and so no way to reach the story map, the menus' song or the prompt for a name when there is no profile yet. The display also always opens as a window, whatever the saved options ask for. Launching in menu mode should show the main menu, a level requested at launch should start the way the story map starts one, and the display should open windowed or full screen as the player's options say.

Right now `OpenGameDisplay` calls `OpenDisplay(SCREEN_W, SCREEN_H, 0, WINDOW_HZ)` itself, then sets the virtual resolution and alpha blending. It never looks at the player's options, which are not even loaded before the display opens. `ChooseFirstScreen` records the mode, but for both `START_MODE_MENU` and `START_MODE_GAME` it forces `StartMode` to `START_MODE_GAME`. It then points `Game->LevelInfo` at the requested level and calls `Game->StartLevel(0)`. The comment says this was meant to last only until the main menu and story map existed. The story map is now built during start-up content loading as `StoryMapScreen`, so that time has come.

For the display, I want `TOptions::LoadOptions()` to run after the quit check and before the display opens. `OpenGameDisplay` should then pick `TOptions::SetFullScreen()` or `TOptions::SetWindowed()` from `FullScreen`, and keep asking for quit with code 1 on failure. I prefer sending it through the options code over adding a flag to the existing `OpenDisplay` call, because the options screen will need the same switch at run time, and one path is easier to keep correct. I still need to check that those two functions set the virtual resolution and blend mode the old code set; otherwise drawing breaks after the switch.

For the menu, a new `CreateMainMenu` builds a `TMainMenu`, hands it `StoryMapScreen`, sizes it to the screen, adds it to the widget manager and hides it, just as `CreateGame` does for the game. It runs after the mouse is made visible and before `CreateGame`, since adding it starts the menus' song and may ask for a name. `ChooseFirstScreen` then keeps the real `StartMode`. In menu mode it shows `MainMenu` if one exists. In game mode it asks `StoryMenu` to start the level, so a level opened at launch goes through the same path as one picked on the map. If that start fails, the player has already been told why, so the app quits with 1 as before. The null checks on `MainMenu` and `StoryMenu` keep a failed or partial start-up from crashing. I still have to confirm that `StoryMenu` refers to `StoryMapScreen` once the menu is added, and that Escape in a level started at launch still quits, now that `StartMode` is no longer forced.

Tests should pin down the following. Menu mode leaves the main menu visible and the game hidden. Game mode with an unplayable level requests quit with exit code 1. The options are loaded before the display opens. A saved full-screen preference opens full screen, and windowed stays windowed.